The send engine module is loaded by searching two folders, and whatever it exports is trusted without checking. If a module built from a different version of the engine interface is found, the program runs against incompatible classes and misbehaves in ways that are hard to diagnose. The loader should load exactly the module it is told to load, by path. It should refuse any module whose interface version differs from the program's, with an open error that names the path and both versions. The existing "cannot be loaded" error, carrying the system loader's own words, should remain.

Today the loader takes a list of folders and builds the candidate path for the module name in each one. It picks the first candidate that exists, or the first folder's candidate so that dlopen can explain the absence. It then resolves `ctoSendEngine` and dereferences whatever pointer that function returns. A cached `sendEngine()` lives here too, searching beside the executable and then the build directory. Nothing checks that the module agrees with the program about the SendEngine classes. The engine header now declares that its interface crosses the seam only as noexcept calls and Failure values, and carries `kSendEngineInterfaceVersion`. So the entry point has to be a handshake.

I am changing the entry to a noexcept function that takes the version the program expects and an out-pointer for the engine, and returns the module's own version. I resolve it under a new symbol name, `ctoSendEngineEntry`. That way an older module that only exports `ctoSendEngine` fails at dlsym with the loader's message and is never called with the wrong signature. Returning a number instead of throwing keeps exceptions from crossing the module boundary. I refuse the module when the returned version differs or when no engine pointer comes back. The message says "the module has engine interface version N, this program needs version M". To get that, `loadFailure` takes an explicit reason, and a small `loaderError()` supplies dlerror's text, or "unknown error", for the dlopen and dlsym cases.

The folder search and the `sendEngine()` cache leave this file. `loadSendEngine` takes a single module path and just encodes it for the file system. Whoever owns the windows' engine decides where the module lives. The test defines its own `sendEngine()` over `CTO_ENGINE_MODULE`. The program's own definition, and how it finds the module beside the executable, still needs writing or checking elsewhere. With the search gone, the QCoreApplication and QDir includes go as well.

The tests should pin down three things. A missing path should give "Cannot load the send engine P: P: cannot open shared object file: No such file or directory". A module built to answer version 999 should give the version mismatch text naming version 1. The real module should still work, with failures raised inside it reaching the window's message. That needs a second engine module built with a different version, which the build has to provide.